The saver thread decides inline, after each save step, how much upkeep to run: a short slice while edits wait, a whole one after a failure, none otherwise. Because that rule is buried in the thread loop, tests cannot check it without running the thread. It should be callable and testable on its own.

Today saver_main settles each step's outcome and then branches. On SaveOutcome::Failed it runs upkeep_step with no time limit and no yielding. On Done or More it runs a yielding step, limited to kBusyUpkeepSlice when `signal->dirty` is set. Any other outcome leaves `upkeep_due` as it was. I want that rule in a noexcept function beside upkeep_step that takes the outcome and the current `upkeep_due` and returns the new value. The loop then becomes a single assignment, and an outcome that runs no slice passes the old value through unchanged.

The function has only the SharedApp, so it reads the dirty flag through `shared.app.saver`. I still need to confirm that this is the same signal the thread holds.

Tests should pin down four cases. Failed runs a whole slice even while edits are dirty. Done or More with dirty edits uses the short slice. Done or More without dirty edits runs with no limit. Any other outcome returns `upkeep_due` untouched.